When a disc test asks for the truth at a point it doesn't cover, `DiscTruth::answer` gives one vague "question outside the truth" error for every case. A missing subtitle and a bad line or character index look the same. The check is also long for a test helper. I want a simpler guard that names the start time when no subtitle starts there.

Today `answer` looks up the block for `startMs`. In one condition it rejects a missing block, a line outside 1..block size, and a `charIndex` outside 1..`boxes.size()`, all with the same `runtime_error`. Only the missing block really needs its own message, because the start time is what someone debugging a fixture wants to see. The index cases can be left to `vector::at`: on the block with `line - 1`, and on the vector that `assign` returns with `charIndex - 1`. A zero or negative index turns into a huge `size_t` and still fails `at`. Those failures now throw `std::out_of_range` instead of `runtime_error`. In a gtest both show up as an uncaught exception, but any caller that catches `runtime_error` by name still needs a look.

One difference: the character bound is now checked against what `assign` returns, not against `boxes.size()`. That vector probably has one entry per box, so the bound is likely the same. A test should show that an unknown start time throws with that time in the message.